The solver's host-run entry takes a text plus a bool "continuation" flag. Every caller passes true, so the flag only looks like a choice. The option answers the host supplies are mixed into the solver's own fields. I want one clear way to start and end a host continuation run so that callers and tests can't misuse it.

Right now BeginHostRun sets runMode_ to 1. It copies the continuation flag into hostFlagC_ and hostFlagL_ and keeps the text in hostText_. HasOption, OptionValue and DoubleOption then special-case 'H', 'c', 'K', 'L' and 'S' from those fields. EndHostRun clears only the two flags. Every caller I know of passes true, including AttachAndRun, ReadHostRecords and the HostRunAnswers test. So the bool adds nothing and invites a false call whose meaning is unclear. I'd rather not keep the flag with a default. Instead I'm splitting the call into a continuation begin/end pair that takes the table text and hands off to the option object (RunOptions). That object already owns the argument parsing, the host answers and the file arguments.

All callers move to the new names. That covers the test in this file, which otherwise keeps its checks as they are. It still needs to pin down what happens during the continuation: 'H' is absent, 'c' and 'L' are present, and the host supplies the S and L numbers, 0.8 and 0.1. After the end call, 'c' and 'L' must be gone and OptionValue('c') must be null.